Two file-writing faults need fixing. Saving over a file whose name is close to the file system's length limit fails, even though the file itself exists or could be created: names over about 241 bytes cannot be written. And an ini store whose last line has no line break, such as a hand-added "[Last]" section head, is mishandled. A section written after it is not found again when the file is read back. Every name the file system accepts should save atomically, and a file without a final line break should behave like the same file with one.

The atomic write puts the content into a temporary file beside the target, then renames it over the target. The temporary name is "." plus the file's name plus "." plus eight hex digits plus ".tmp". That adds fourteen bytes to the name. A target of 241 bytes gives a 255-byte temporary name, which still works. At 242 bytes the temporary file cannot be created, so the write fails on a name the file system accepts for the target.

I will build the temporary name from the folder's _PC_NAME_MAX, falling back to 255, and cut the copied file name short so the whole name fits. A fixed cap on the file name would work on common file systems, but it would be wrong wherever the limit differs. Only the part copied from the name gets cut; the random part and ".tmp" stay whole. The cut must not end inside a UTF-8 character, so I step back over continuation bytes. Two file names that share a long prefix can then share a temporary prefix, but the random digits still keep their temporary files apart.

The test for this walks across the boundary: 241, 242 and 255 bytes of ASCII, plus names of two-byte characters at 254 and 255 bytes, where a naive cut would split a character. For each name it writes once, writes again over the existing file, and then writes under a file-size limit of 3 bytes, which must throw EInOutError. After the second and third steps it checks two things: the file still holds "second", and the folder holds only the target, with no leftover temporary file. A 256-byte name must still be refused, with "File name too long" in the message and nothing left behind. The cut must not hide that error.

The ini fault is in how the store finds the end of the last line. Probably, when the text does not end in a line break, a new section or key is joined straight onto the last line. Or the section is treated as ending at the wrong place, so a new "[New]" is not read back as its own section. I still need to check where the store takes the file apart and where it appends. There are two paths, the default maximum line length and 0, and they may handle the tail differently, so both need the fix. The cleanest rule is to treat a missing final break as if it were there: use the break style the file already has (CRLF, LF or CR alone) and add one before appending.

For the test I avoid spelling out expected bytes for every case. Instead I compare each file with the same file plus its final break, across many operations: reads, integer reads, existence checks, section lists, text(), writes to the last and other sections, new keys and sections, deletes, erasing the last or another section, and EnsureSection. Both stores are covered. For each case I compare what the operation saw, the text after the operation, and a fresh store read back from disk. I also check that no NUL byte reaches the file, since a bad offset at the tail could write one. The endings include a section head alone, an empty value last, and CR-only files. One exact check pins the reported case: adding "New" after "[Last]" gives "[First]\r\nTITLE=1\r\n[Last]\r\n[New]\r\nTITLE=2\r\n\r\n", and reading it back finds TITLE=2.

Alongside this, the error log's append moves onto a shared whole-append helper that writes every byte, retries on EINTR, and treats a zero-byte write as ENOSPC. Its test should expect one message, "Cannot write file ... File too large. The file was left as it was.", in three cases: part of an entry fits, none of it fits, or clearing fails. The run tests also wait for the expected number of recorded requests.